When residue labelling is on, labels longer than ten characters get cut off in the MoPro output. This affects constraint lines, SYMPLM lines, point references and residue names. The cut labels no longer match the atoms and residues they are meant to name, so the output refers to the wrong names or to names that do not exist. Labels that fit in ten characters should keep their current ten-column form. Longer labels should be written in full, without trailing blanks.

Today every residue label from `run.resi1.resi2` goes through `fmt::pad(…, 10)`. That happens in `mopro_point`, `mopro_con_line` and `symplm_line`, and in `residue_name` elsewhere. From how it is used, pad fixes the field at exactly n characters, so any label over ten characters loses its tail. The ten-column layout is right for short labels. A long one ends up as a truncated name that MoPro cannot resolve.

I will add a small helper in the fmt code, `wide(s, n)`, and use it at these call sites in place of pad. If the input fits in n characters, it returns exactly what pad would, so short labels keep their ten-column output. If the input is longer, it strips trailing blanks and pads to the larger of n and the trimmed length, so nothing meaningful is cut. A string of all blanks has nothing to keep and falls back to pad(s, n). I don't want to change pad itself, because other fields probably depend on its fixed width. I also don't want the call sites to compute the label length themselves.

A long label pushes the later columns to the right. In `mopro_con_line` the whole line is still passed through `fmt::pad(s, 90)`, so I need to check that two long labels cannot push the line past 90 characters and get cut there. The `bare()` branches are not affected. Tests should cover a label of exactly ten characters (unchanged output), a twelve-character label (written in full), and a long label with trailing blanks (trimmed but not truncated).